The barcode round-trip test writes a template through TemplateStream and reads it back. The stream stamps the current time when it writes, so if the clock crosses a second mid-test, the output can differ and the test can fail for no real reason. The test should give the same result no matter when it runs.

The test builds a page holding one TqxBarcodeView named Barcode1 and writes it with a TemplateStream. It then reads the bytes back through a second stream over fresh TqxPages and checks that the barcode's settings survive. The stream probably takes a timestamp from the system clock when it writes, and perhaps when it reads. If the test writes twice, or compares output while a second boundary passes, the two stamps differ and the result depends on timing. That makes the test flaky. Loosening the assertions would hide real regressions, and sleeping or retrying only makes a failure less likely.

The fix is to inject the time. TemplateStream gets a setClock hook that takes a callable returning a QDateTime. The test pins it to 1 January 2000 at 00:00 and gives the same clock to both the writer and the reader, so nothing in either direction depends on the wall clock. This needs QDateTime included. In the stream, the clock must default to the current time when no clock is set, and every place that stamps time must go through it, which I still need to check. The test keeps pinning that the write and read round-trip loads and yields exactly one barcode object.